When listing an author's works fails, a "温馨提示" box reports it. If the user, or an automation tool, answers that box with Return, the stroke can carry on into the main window once the box is gone. There it starts a new collection, which fails, shows the box again, and the same held key closes it again, over and over. Return should start a collection once per real key stroke. Separately, closing the main window while that failure box is open must close the box, end the waiting collection and close the program cleanly. Both need end-to-end coverage.

Today `MainWindow::keyPressEvent` treats every Return or Enter press as a click on `extract_button_`, with no regard to where the stroke began or whether it is a repeat. `show_message` calls `show_information` directly, so a close request that arrives while the box runs its loop has nothing to act on. In the test session, `MessageWatcher` always queues a click on the box's OK button, so no test can keep the failure box open long enough to answer it with a key or to close the window under it.

The cause of the loop is how the X server repeats a held key. The press goes to the box and closes it. When an automation tool fails to deliver the release to the closed box, the key stays down, and its repeats then reach the link box. They arrive as a release and a press with the same timestamp, and Qt does not always set the repeat flag on them. Checking `isAutoRepeat()` alone therefore misses them. The window has to remember when it last saw Return or Enter go up, through an event filter on itself and its children, because the focused control may take the release. A press stamped at exactly that moment belongs to the same stroke. Events sent with timestamp 0, as `QTest::keyClick` sends them, must still count as separate strokes. Otherwise the existing keyboard tests would break. I prefer this to ignoring Return for some period after a box closes, because a time window like that would be guesswork.

For the close case, modal dialogs should run through one place that tracks their depth. A close that arrives while one is open closes it and is held until the dialog returns. It is then queued, so a box shown for a worker can first return into that worker's bridge call, which the close waits for.

The watcher needs a switch so a test can answer boxes itself, and the session needs a way to set it. In the end-to-end test I turn auto-OK off and paste an author whose listing fails. Inside `when_modal` I check several things: the box and its window handle are visible, and its frame centre is within one pixel of the main window's centre. A click delivered through the main window's handle must leave the button reading `kStop`, showing the modal blocks it. A Return is then simulated on the box's own window.

After the box closes, I send the repeats straight to the link box with timestamps. The sequence is a flagged press, then three release/press pairs 40 ms apart at shared instants. Afterwards the caption must still be `kStart`, the collector must be idle, and there must be no new works request and still only one message. Then the key goes up and a fresh press follows 120 ms later. That press must start a collection and yield a second failure message, which proves the guard does not swallow real strokes.

The second test calls `window().close()` from inside the modal. It records whether the box closed, and clicks OK if it did not so the test still ends. It then waits up to 10000 ms for the window to hide. After that it checks that the collector has stopped and that no modal widget is left.